Once a simulation has run, the user can already see which elements matter ("Importancia y sensibilidad"), but cannot ask what would happen to the system if one particular element were different. A "¿Y si...?" view is wanted for a chosen element at the times of the run. It should be reachable from the View menu and from a block in the diagram, so users can explore changes without editing and rerunning the document.

Today frmMain has panels for the exact check and for importance and sensitivity, each tracked by a QPointer to its subwindow. There is nothing for a per-element what-if question. I plan to add showWhatIf(int key = 0), following showImportance. With key 0 it takes the element row under the editor's focus. That row may come from the distribution, from the parameters, or from a path entry that names the element, so I need focusedElementRow(), which returns 0 when none applies. whatIfWindow() exposes the subwindow, as importanceWindow() does. The panel needs the document's own run summary, and only while the folder still holds it, so ownSummary() returns an optional QByteArray. That matches the claim resultsReplaced() already checks.

If the panel is already open, a new element goes to that panel instead of opening a second window. That is why a block click in the diagram calls showWhatIf when whatIf_ is set. The right-click menu on a block resolves the row from elementRow, or from its label when the block is not unknown, and it offers nothing when the row is not positive. Tests should check that the View menu entry uses the focused row, that a second call reuses the open panel, and what happens when the results were replaced or no element is focused. That last behaviour still needs a look.